The product edit dialog and the purchase/return dialog expose their widgets and handlers under opaque, numbered names such as Text2, Combo1, Command1_Click, Label11 and Check1. Tests and callers that reach into these dialogs read like puzzles, because nobody can tell which box holds the product name, the stock or the category without checking the constructor. The public members should get descriptive names that say what each control is or does. Behaviour must not change, and the existing tests must keep driving the dialogs the same way.

Right now ManufInput declares its controls as Label2…Label16, Text1…Text9, Combo1, Check1, Shape1, Picture1 and Command1/2/3/5, plus handlers like Command1_Click, Command5_Click, Picture1_Click and Text1_Change. The product-form test fills in a product by calling Text2->setText, Combo1->setCurrentText and Text7->setText and then Command1_Click, and it checks Command3 visibility. To read that test you have to map each number back to its caption in the constructor. ManufStockInput has the same problem (Text5, Panel1, Option2 and others). Nothing here is broken. It is a readability debt, and the tests are the main outside consumers of these names.

I'll rename by role, taking each name from the caption the constructor already assigns. Text2 becomes nameEdit, Combo1 categoryCombo, Text7 stockEdit and Command3 purchaseReturnButton. Command1_Click becomes onSave, and the menu array becomes confirmActions under confirmMenu. For the stock dialog, Command1_Click becomes onOk and Check1 becomes recomputeCostCheck. I'm not adding accessors or wrapping the widgets, because the tests deliberately drive the real widgets, and a straight rename keeps that style. The settings keys such as "chk%1" stay exactly as they are so stored preferences still load. Comments that mention old names, like the one on ShowProductPicture about Label11, also need updating.

Every use site in the header, the constructor, the handlers and both test files has to move together. Other code that touches these members also needs a grep, since a missed reference only fails at compile time. The form's own Combo1 and Liv1 on the main window are a separate class, and I leave them alone here. The tests need no new assertions. They should still pass with identical expectations: the category follows the new product, stock updates write through to the list, and the row colouring is unchanged.